The command-line report export can already write the journal, ledger (whole period or by month) and voucher list to PDF or CSV without opening the GUI, but it cannot produce the account matrix report. Users who script their year-end output have to open the program by hand just to print the matrix. I want the matrix available as a report code, "matriisi", with the same PDF/CSV output options. Because the matrix always covers the whole fiscal year, asking for specific months should fail with a clear error message.

Today `Run` looks up the report name in the `kCodes` table and builds a `TRaporttiajo::TValinnat` from it. That path only knows the journal, ledger and voucher list. After generating the pages, it writes either a PDF through `TRaporttiPiirto::WritePdf` or a CSV through `TRaporttiCsv::Write`, depending on which output path was given. The account matrix lives in `TfrmMatriisi`, which has its own way of preparing and building data, so it does not fit the `TRaporttiajo` choices struct.

I add a "matriisi" entry to `kCodes` whose code is a `TfrmMatriisi::ReportCode` constant. After the practitioner and year are resolved, I check for that code and branch off before any `TRaporttiajo` choices are filled in. In that branch I create the form, call `PrepareMatrix(root, practitioner, year)` and `BuildMatrix()`, write the generated pages, flush both streams and return 0. Bending `TValinnat` to carry the matrix would mix two unrelated forms, so a separate branch is cleaner. The PDF-or-CSV choice is now needed in two places, so I pull it into a small `WritePages` helper in the anonymous namespace and use it from the existing path as well.

Edge cases: if a months argument is given with "matriisi", I throw a `TArgumentError` saying the matrix always prints for the whole fiscal year. That reuses the existing help-text handling. The new code value must not collide with the `TRaporttiajo` codes, and that still needs a check in the form's header, which probably also changes to expose `ReportCode` and the two public methods. Tests should pin down that "matriisi" writes a PDF or CSV and returns 0, that a months argument gives the error, and that the other reports still write their files as before.